The notice that a game is halted now stays on screen only while the halt lasts. When the user presses Continue while gdb holds the game, that halt notice disappears and the "gdb still believes it halted" notice appears at the same time. The real-core test that counts notices then breaks. It should check that a new notice was raised and that it says the right thing.

Right now the test takes app.notices.size() before clicking "Continue  F9". After the click it asserts that the size grew, then checks that the last notice is kGdbStillHaltedText. That only works if notices pile up. Once the halt's notice is taken off the screen when the halt ends, that notice goes away as the gdb notice comes in. The list size can then stay the same even though a new notice was posted. So the size is the wrong thing to measure.

The app already keeps toastCount, a running count of every notice ever added, and the app-wiring tests use it. I'll record that count before the click and assert it went up afterwards. Before reading back() I'll also assert that notices is not empty, so the test fails cleanly instead of reading past an empty list. The test still checks that the last notice is the gdb-still-halted text. A short comment will say why the count is used instead of the size.